The portable texture span routines walk texels one pixel at a time through a per-pixel callback. That leaves no room for a faster path on plain 16-bit members (no 8- or 32-bit texels, no colour key, no shading, no blend) on processors that offer vector instructions. Those members should be able to take a vector form wherever the processor supports one, and they must still produce exactly the same pixels and z entries as the portable path. The perspective stepping (32-pixel blocks plus a remainder) has to keep its exact rounding, and every other member must behave as it does today.

Today WalkTexels does two jobs at once. It works out the packed starting coordinates and steps, and it runs the per-pixel loop that calls pixel(u, v). In the linear case it packs d * DuDx + edge.U and d * DvDx + edge.V and steps by DuDxFixed and DvDxFixed over all n pixels. In the perspective case it runs one stretch per 32-pixel block, with steps from BlockStep between the divided coordinates, and then one remainder stretch of r pixels, with steps from RemainderStep. Each stretch is linear inside itself: a start, a constant du and dv, and a count. The loop hides that structure, so a caller can only ever see one pixel at a time.

A vector routine needs whole stretches, not single pixels. It wants the start, the step and the count, so it can handle several pixels per iteration and then report how many it finished. So I want to split the work in two. WalkTexelRuns produces the stretches and calls run(u, du, v, dv, count) for each one. In the linear case that is a single call over the whole span. In the perspective case it is one call per block with count 32, then one for the remainder with count r. The division and rounding code stays exactly where it is, so the block step still rounds toward minus infinity and the remainder step toward zero. WalkTexels then becomes a thin wrapper whose lambda expands each stretch into the same pixel(u, v) calls, in the same order, so existing callers see no change.

I could have added a vector hook inside WalkTexels itself, or copied the perspective walker into the texture span. Copying would duplicate the delicate 1/w arithmetic. Passing a hook through would tie the walker to one caller's needs. A stretch callback keeps the walker knowing nothing about pixels and lets each caller choose how to consume a stretch.

In TextureSpan I plan to compute kPlain16 at compile time: PixelBytes == 2, no 8-bit or 32-bit texels, no key, no shade, and BlendRule::None. Only then does it ask ChoosePlainRun16(kZTest) for a routine, which may come back null. Inside the stretch lambda, the vector routine takes a PlainRun16 holding the pixel pointer, z entry, z, zStep, the texels and the masks and shift, and returns how many pixels it did. The lambda copies back the pixel pointer, z entry and z, and advances u and v by done times du and dv. The pixels it leaves, fewer than its width, go through the existing body. That part needs care. Wrap-around in uint32_t is fine because the scalar loop wraps the same way. The body must pick up the state exactly where the vector form stopped, including z, and nothing else the body carries may be left stale. The body probably also steps intensity only under kShade, which plain members never have.

A stretch can have a count of zero. In perspective mode the remainder r is probably at least one, but the linear n might be zero. The expansion loop and the vector routine must both treat a zero count as nothing to do.

Tests should run every SIMD level the processor reports, forced through the feature-mask scope. For each level they should compare the plain 16-bit records against the oracle on R5G6B5 and R5G5B5, checking pixels, z entries and the guard bytes around them. The tests should also assert that the records they pick really do have no opacity, shade or additive caps, so the vector path is the one being exercised. While I am in there, the random blend test can also cover the Var member, modulated at full intensity.